The memory register dialog's description box accepts any character. The register file, however, stores descriptions in Windows-1252 and writes anything else as "?". So a description such as "σ bolt Ø ∑ 日本 €" looks right on screen, but in the next run it comes back as "? bolt Ø ? ?? €". The user is never told that text was lost.

The box should accept only characters the file can hold, whether they are typed, pasted or dropped. A paste that contains any other character should be refused whole. What the user sees should then be exactly what reads back later.

Today the description box in CalcMemoryFrm is a plain QLineEdit with nothing limiting its input. Whatever the user enters goes into vars.MemChoiceDesc, then into the register, and then through SaveMemoryFile. That function narrows the text to Windows-1252 and puts "?" in place of anything it cannot encode. The loss happens silently at save time, and the user only notices it a run later. The cause is that the box accepts a wider character set than the file can hold.

I could fix this at the file end instead, either by storing UTF-8 or by warning at save time. Changing the file's encoding would probably break compatibility with existing register files. A warning at close comes too late to be useful. The right place is the input itself.

A QValidator on DescBox covers typing, pasting and dropping in one place. QLineEdit rejects an edit when the validator returns Invalid, and that gives exactly the "refused whole" behaviour for a paste. Filtering on textChanged would need its own undo handling. It would also strip characters out of a paste and keep the rest, which silently changes what the user pasted.

For the check I can reuse the converters from CalcDataFiles.h. I convert the text with Utf8ToCp1252 and back with Cp1252ToUtf8, and accept it only if it comes back unchanged. That way the test follows the same conversion the save uses, so the two cannot drift apart.

There are a few edge cases. A letter typed or pasted as a base plus a combining accent, such as "Bore" followed by U+0301, has a composed form "Boré" that the code page holds. So I normalize to NFC first, replace the input with the composed text, and move the cursor to the composed length of the text before it. I clamp that position to the composed size. A base with two marks has no single code-page character, so it stays Invalid. A character beyond the 16-bit plane arrives as a surrogate pair; it does not survive the round trip, so it is refused. Tab and newline are part of the code page and the file holds them, so a paste that contains them must still be accepted. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, presumably do not round-trip and are excluded. The test also skips 0x7F.

For the tests, a helper sends each character as a key event with Key_unknown and the character as its text, the way a keyboard layout or input method delivers it. A surrogate pair is kept together as one character. A table of cases then covers four behaviours: typed rejected characters simply vanish, a paste holding σ is refused whole, a long Windows-1252 paste with curly quotes, dashes and ½ is accepted, and both composition cases behave as described. Each case with a paste uses the clipboard and Ctrl+V.

A second test types every accepted byte from 0x21 to 0xFF, plus one blank after 0x7E, where trimming keeps it. It then clicks OK and stores the result the way Kin does. It saves through SaveMemoryFile and checks four things:
- the file size is 1000 plus the text length,
- the little-endian length sits at offsets 8 and 9,
- the raw bytes start at offset 10,
- LoadMemoryFile returns the same text.

For these tests I need to include CalcDataFiles.h and QClipboard.